The dialog tests give prepared answers a test of their own, and it overlaps the other two. It prepares a message answer and two file names, checks what was recorded, then clicks through one real box to show that nothing stays prepared. The message box test and the file dialog test already show real dialogs. I would like the suite to have fewer, fuller test cases and no separate test for prepared answers. Each behaviour should still be checked where it belongs: prepared answers next to real message boxes, prepared file names next to real file dialogs.

PreparedAnswersAreRecordedInsteadOfShown does two jobs. It sets one prepared message answer (Yes) and two prepared file names, a path and then nullopt. It calls message_box, open_file and save_file and checks that asked() holds three entries in order: the question text and YesNo buttons first, then an open dialog and a save dialog, with the open dialog's folder equal to "/daten/". It then uses QtRemote::when_shown to click Ok on a real QMessageBox, to show that a prepared answer is used only once, and expects four recorded entries. The parts it tests that no other test does are the recording and the once-only use. The real dialogs are covered by MessageBoxesFromAWorkerShowTitleTextButtonsAndIcon and FileDialogsStartInTheFolderWithTheFilter.

I'll move each half into the test it fits. The prepared Yes goes at the top of the message box test. I check that message_box returns Yes and that asked() holds exactly one entry with text "Weiter?" and YesNo buttons. The table of rows after it already shows real boxes from a worker. If the prepared answer were still waiting, the first row would get Yes instead of its real box. So the once-only check no longer needs its own Ok click. I'll write a short comment there so a reader can see that the shown boxes depend on the prepared answer being used up. The two prepared file names go at the top of the file dialog test, before the QTemporaryDir part. There asked() should hold two entries: entry 0 is an open file dialog with folder "/daten/" and entry 1 is a save dialog. The indices change because no message box comes first now.

Both tests read asked() right after their prepared calls and before any real dialogs. That keeps the counts exact whatever the real dialogs record later. This relies on each test getting a fresh m_dialogs from the fixture, so nothing recorded by one test shows up in the other. That is probably the case, but I'll check the fixture before counting on it. The two prepared names are set in order, a path then nullopt. The test has to pin down that open_file gets the first and save_file gets the second (nullopt, a cancelled dialog).

The window tests get the same kind of merge. The closed-window check goes at the end of the control text test: a worker waits on control_text, and closing the window answers it with nullopt. I'll also make the status text loop build its "Blöcke : " prefix once with cp1252 instead of splitting a hex escape across string literals.